The sound tests only load a footstep wave built inside the test. Nothing checks the footstep sound that actually ships with the program. I want a test that loads the real embedded "Walk" resource and confirms it lands in slot one with the expected size and format.

The existing test, TheFootstepResourceLoadsIntoSlotOneAs1404BytesOfByteMonoPcm, probably runs against a resource table the fixture supplies. So the real embedded data is never exercised, and a broken or replaced asset would go unnoticed. I want the new test to call SetResourceTableForTesting(std::nullopt) so that FindResource and LoadFromResource fall back to the embedded table.

The test should check three things. FindResource("Walk", RT_WAVE) must return something, and I use ASSERT_TRUE so the test stops before dereferencing an empty result. The raw resource must be 1450 bytes. After loading, WaveSize(1) must be 1404, with nSamplesPerSec of 11025 and wBitsPerSample of 8, which pins down the parsing as well as the asset. I still need to check that clearing the override does not leak into later tests, probably through the fixture's setup and teardown.

While I am in the wave-byte helpers, I will make poke32 write through bytes.at() with a size_t index. That way an out-of-range poke from a malformed-header test throws instead of writing past the buffer.